The video relay lets a peer stream format, setting and frame messages to a reader, but only frames are dropped when that reader falls behind. A large stream of format or setting messages therefore piles up in the relay's queue for a slow reader and can get that reader cut off. Separately, anyone can fill the relay's connection slots with connections that never log in, locking real players out until the login deadline passes. I want slow readers to lose streamed messages of any kind while staying linked, and silent connections to go quickly. Tests should pin both, plus token checks on a seated account.

Today `VideoRelay::Send` drops a message only when its type is `RelayType::VideoFrame` and the socket's `bytesToWrite()` is above `limits_.frameBacklog`. Format and setting messages are always queued. They are resent by the peer later anyway and can be almost as big as a frame, so a peer that streams them fast makes the queue for a slow reader grow without bound. That probably runs into whatever limit cuts a stalled reader off. In the relay I will widen the drop to every streamed kind, so that format, setting and frame messages are all counted in `framesDropped_`.

The existing test `ASlowReaderLosesFramesInsteadOfFillingTheRelay` covers frames only. I will turn the same situation into a parameterised fixture over the three kinds rather than copying the test three times. Each case gets a readable name through a `PrintTo` and a name generator, which is why `<ostream>` comes in. In the test, bob keeps a 16 KiB read buffer and receive buffer, logs in, and then never reads. Alice logs in and connects to bob on slot 1. She sends messages whose payload is `kRelayMostPayload` minus 16 bytes. She writes only while her own `bytesToWrite()` is below two messages, so the flood lands in the relay's queue for bob rather than in alice's socket. The loop stops once `FramesDropped()` reaches 24 or bob is disconnected, with a 30-second ceiling. The test then asserts that bob is still connected and that `MostQueued()` stays within `frameBacklog` plus one message plus 64 bytes of slack. Before the relay change, the Format and Setting cases should fail, either by bob being cut off or by the queue overshooting.

The second gap is in `Accept`. It refuses a connection only once `connections_` has reached `mostConnections`. A connection that never sends anything keeps its place until the `loginMs` timer fires, and even then it only calls `board_.LoginDue`. I will add a cap per peer address and a short timer that closes any connection the board still doesn't know. A per-address cap alone isn't enough, because all the sockets in a test come from localhost and a real stranger could spread its connections across addresses. The timer alone would still let a burst fill the table for a few seconds. Together they keep the table free.

The idle test opens `mostConnections` sockets to localhost that never write anything. It waits up to 7 seconds for every one of them to reach `UnconnectedState`, which is less than the ten seconds a login has for its seat. It then checks that alice can still do a video login with her token. Sockets turned away by the per-address cap are aborted at once, and the rest have to go through the silence timer, so the test exercises both paths. `std::all_of` is the reason for the `<algorithm>` include.

One edge case matters here. The silence timer must not close a connection that has already logged in, so the check has to be against `board_.Knows(id)` and not just against whether the connection still exists. The idle test does not cover this directly. The existing login tests and the flood test, whose clients stay connected for a long time, guard it indirectly.

Finally, I want a test pinning that a seated account can't be taken over with the wrong token. A second game login as alice with `kWrongToken` must not get byte 15 of its first frame set to 1. A video login with the wrong token must end up logged out, while alice's own token still logs her in on video. A fresh game login with the right token must still get her seat back. I'm not sure whether this holds already or depends on other work, so it needs a run against the current server.